The degraded-filtering messages say Velmo is "running on-device filtering" whenever cloud AI is off. That applies to a missing key, a bad key, either daily limit, a provider error and a signed-out user. The phrase makes it sound as if a local AI model is taking over. What actually runs is the keyword rules. Every banner and budget notice should say that plainly, so users know what is filtering their items while cloud filtering is paused.

`bannerText` maps each `FilterFallbackReason` to a fixed sentence. For `dailyBudget` it appends the zone name. For `proxyDailyBudget` it appends the reset time from `proxyResetTimeText`. Every case describes the fallback as "on-device filtering", "filtered on-device" or "filtering on-device". The wording doesn't match what runs, and `dailyBudgetNotice` repeats the same phrasing as "the on-device filter". I'll keep the sentence shapes and the dynamic parts: the zone suffix, the reset time and the trailing period. I'll swap only the description, using "running the keyword rules", "filtered by the keyword rules" and "filtering by the keyword rules". For `authExpired` the closing sentence has no verb to hang that on, so it becomes "The keyword rules are still filtering." I could pull the phrase into a shared constant, but the grammar differs from case to case, and whole literals are easier for translators and test authors to read.

The strings are longer now, so some literals get re-wrapped. I need to make sure the split pieces still join with exactly one space, especially "keyword rules " before "until ". The fixed-text test data has to change to the new wording, and so do the zone tests (PST, PDT, UTC, and the "4 PM PST" proxy reset). The banner widget test checks the label text, and the budget-notice tests check both branches of `dailyBudgetNotice`. All of those need the new wording too. It's probably worth grepping for any leftover "on-device" copy elsewhere in the UI.